Jumping to a named anchor or an element ID that comes right after an empty list item (an empty li, or an empty dd) can land on the wrong line, namely the empty item's marker line and not the line holding the target text. The jump should land on the line the name stands on, as it already does elsewhere.

In DoListItem an empty item gets a no-break space so its marker has a line to stand on, and that space is placed at tok_.SourcePos, which is where reading currently stands. By then the tokenizer is on the tag that ends the item, which may be the next li, a closing ul or dl, or a tag carrying the id, so the space probably sits past the name's source position. A position lookup for the name then resolves to the empty item's line. CloseSection already handles the same problem for a section's final space: when a tag ends the text, it places the space at the tag's start. Rather than duplicate that rule, I'll move it into a TextEndPos(lastPos) helper and call it from both places, passing -1 for the empty item because that section has no last character.

The test should cover a name inside a following li, a name after the closing ul, a name after a closing dl that follows an empty dd, and an id on the following li. In each case, after PositionTo("#n") the target text should sit at the top of the view.